Running the version-page fetch through the separate helper program has several gaps. The program can wait past its own time limit, since the helper gets a second's grace on top. An installed program also runs a helper that merely sits beside it, not only the one at its installed place. The environment and start time are read on the fetching thread while Qt may change the environment on the main thread. A failure on the background thread can reach the caller as an exception. The wait should end at the limit, with whatever bytes arrived, and the fetch should never throw.

Today fetchHelperFor() looks at the installed place relative to the program's folder and, failing that, takes a helper lying next to the program, which was meant for the build tree. That fallback applies to every program, so an installed copy runs any executable named quillo-fetch beside it. I want the beside-the-program case tied to the build tree only. The build will define the folder where it puts its programs, and fetchHelperFor() compares the program's folder against it with std::filesystem::equivalent, which copes with differing spellings of one folder. Two empty paths must never count as equal. The build tree folder becomes a defaulted parameter so a test can pass its own folder, and the build still has to define QUILLO_BUILD_TREE_FOLDER.

On timing, the helper now gets the caller's limits, and the caller kills it only after the total time plus kGrace of 1000 ms. So the program can wait a second past its own limit. I would rather reverse this. The program's deadline is exactly totalTimeout after the moment it asked, and the helper gets less. helperLimits() takes a margin off the total: 500 ms, or a quarter of the time when the limit is short, so the margin never eats most of a small budget. limitsLeft() then takes off the time already gone before the helper started, as it does now, never going below a millisecond. The helper ends its exchange and writes what it has before the program gives up, and the bytes written up to a kill still count.

The moment of asking has to be taken where the asking happens. The same goes for the environment, because Qt changes environ on the main thread while the fetch runs on another, and reading it there races. fetchHelperStartNow() copies the environment strings and monotonicNow() together. It serves as a default argument of fetchBodyWithHelper(), so it is evaluated at the call site. fetchVersionPage() gains a start parameter for the same reason, and its callers, the test helper among them, pass one in. Spawning from a worker thread also means the child would inherit that thread's signal mask and possibly an ignored SIGPIPE, and any descriptors other threads opened without close-on-exec. The spawn therefore clears the mask, resets SIGPIPE to default, opens /dev/null for standard input and closes everything above standard error.

VersionCheck builds its future with std::async(std::launch::async, ...), which throws if no thread can be made. Any exception from the fetch would also sit in the future and surface when the result is read. fetchInBackground() wraps both cases: a throwing fetch yields empty bytes, and with no thread the fetch runs deferred when the future is asked. fetchBody() gains a KeepBytes hook that may throw std::bad_alloc, which probably ends the transfer but keeps the bytes read so far.

Tests should pin down several things. A fetch throwing std::bad_alloc or a runtime error gives an empty page. A helper placed beside a program outside the build tree is not chosen, while one beside the build tree's program is. helperLimits() takes the 500 ms margin for long limits and a quarter for short ones. The kill happens at the deadline counted from askedAt, not later.